The orbits report lists each station and orbiting ship with its derived orbit, but it leaves out where each station sits at the scenario's start date and what orbital elements each ship is given. Authors want both in the JSON output so they can check placements and elements without opening the editors.

This file keeps its own local helpers in its anonymous namespace: cross, dot, norm, scaled and difference. It also uses the Vector3 alias, which the orbit header declares today as std::array<double, 3>. The report now needs to write out position and velocity vectors, and the elements work probably needs the same vector maths. Keeping private copies here would mean near-duplicate helpers in several files. So I am moving Vector3 into a shared vector3.h, which the orbit header will include, and I am dropping the local helpers so this file uses the shared ones. I need to check that vector3.h provides cross, dot, norm, scaled and difference with the same meaning, especially the sign order in cross and in difference (a minus b). I also need to check that nothing else still relies on the alias coming through the old array include.

The report side adds stateAtStart, holding position and velocity, for stations and an elements object for ships. Angles are given in degrees. Each field appears only when it can be derived. A test should pin down unchanged orbit results after the move, a known cross product, and a ship's elements shown in degrees.